On the older card generation, the axis positions a client is shown after a refresh do not match where the motors actually stand. The card's DPR keeps no net position of its own, so the machine position comes out wrong, probably stuck at zero. SPRAN cards look right. Each axis's refreshed machine position should show the motor's real place on both generations. Clients rely on these numbers to know where the machine is, and a wrong reading on one card type is easy to miss and misleading.

Today the library-card side reads an axis's net actual position by calling ZimoDPRNetActualPosition for every card. On SPRAN that reader finds a net position kept in the DPR. The older card keeps none, so the library's reader answers 0 there, and every machine position built from it after UpdateAllAxisPositions is wrong once a motor has moved. A test whose motors stay at zero would never notice, which is probably how this went unseen.

I'll keep the direct read for SPRAN in NcLibraryCard::NetActualPosition. On the older card I'll build the value the way the library itself builds a net position on such a card: the DPR position plus the bias position plus the compensation position, minus the master position. All of these are parts the older card does keep. I prefer this to special-casing at the refresh or the axis layer because every caller of the net position then gets the same answer. It also leaves the refresh code alone, so it needn't know about card generations.

The test has to move the motors away from zero, or it proves nothing. It runs once per generation, as device and controller 0 for the older card and 1 for SPRAN. After opening, it jogs motors 1 to 3 to 691, 760 and 1000 counts. With 1000 counts a unit, those should read as 0.691, 0.760 and 1.000. Jogs take time, so it refreshes repeatedly inside Eventually until the machine positions fall within 0.0005 of those values. It maps each axis to its motor through FindAt and motorIndex rather than assuming the axis order. It prints the seen X, Y and Z on failure and closes the controller before the next case. It also needs std::abs, hence the cmath include.